PostgreSQL statements sent through Qt's QPSQL driver still get parameter values into the SQL text. To save a round trip, a statement's first run is sent as one request holding both the PREPARE and an EXECUTE, with the values quoted into it. Values should travel as bound parameters, never as SQL, while keeping the cost at one round trip per run, first run included. Statements must also still work after the connection is reopened, or after the host discards them with DEALLOCATE ALL. Users keep configuring driver=QPSQL.

Right now SqlStatement tests `preparesInFirstRun`. That holds only for Qt's own QPSQLDriver class with prepared queries and multiple result sets. When it holds, the statement keeps its own server name and a "PREPARE name AS text" string with each placeholder rewritten as $n. It also keeps `m_positions`, which maps each occurrence back to a parameter. `executeOnServer` then sends PREPARE and EXECUTE together as one simple query, so the values are written into the EXECUTE as literals, hence the `isNullValue` helper. The FirstRun test confirms the one-request claim by dlopen'ing libpq.so.5, grabbing PQtrace and PQuntrace, and pulling the driver's PGconn out of `driver()->handle()`. It then greps the trace for frontend Query lines.

The cause is Qt's driver itself. Its prepare sends PREPARE as a request of its own and waits for the reply, and it gives no hook to queue a prepare ahead of the first execute. The workaround kept the round trip count down, but only by going back to text substitution, which is the thing a prepared statement exists to avoid. Escaping the literals more carefully would keep that fragile path, along with the dlsym plumbing in both the module and the test. So I'm writing our own small QSqlDriver over libpq, linked directly (libpq-fe.h instead of dlfcn.h). It binds values as real parameters and handles the prepare-in-first-run timing internally. That lets SqlStatement drop `m_onServer`, `m_serverPrepared`, `m_serverName`, `m_serverPrepare`, `m_positions` and `executeOnServer`, and just use Qt's binding like every other backend.

Wiring it in touches several places. `addDatabase` maps "QPSQL" to our registered driver name through a small `driverFor`, so settings stay as they are. `detectDialect` has to recognise our driver before consulting `dbmsType()`, because that value may not say PostgreSQL for a custom driver. `boundPostgresWaits` probably goes away. `sqlErrorText` can instead ask the driver for the lock and statement limits the server or role set, so the lock-wait and statement-limit messages stay informative. I still need to check anything else that relied on the old handle layout.

Edge cases the driver must handle. A first run the server refuses must still count as one round trip and leave the statement prepared. The error must come from the run, not from preparing, so the message shouldn't start with "adqSoma". A reopened connection knows none of our statements, so the driver has to forget what it thinks is prepared and prepare again on the next run. DEALLOCATE ALL issued by the host behind our back is harder: the next run will fail with an unknown-statement error, and the driver should recover by preparing again rather than surfacing that error.

For the test, I'll replace the trace parsing with a round-trip counter exposed by the driver, with `trips` taking the difference around a call. The test should pin down several things. The first run takes exactly 1 trip, refused or not. Each of the two later runs takes 1 trip, with values containing quotes, a backslash and a semicolon coming back unchanged in the third column. The second column still reads ":P_A" as text. `pg_prepared_statements` holds one entry with the $1/$2/$3 text. The reopen and DEALLOCATE ALL cases return 111 and 212.

`preparedOnServer` needs two adjustments. Our driver probably prepares the inspection query too, so it has to filter out statements starting with "SELECT statement". And appending `prepare_time` to each row turns "the list is equal before and after the later runs" into a real proof that nothing was prepared twice, not just the same text prepared again.